In the zoom view, dropping the mouse capture gives subclasses no notice, so a view that is dragging cannot tidy up. A full repaint also leaves leftover exclusive-or feedback behind. The view should be told when it loses capture, as it would be on the native platform. Repaints should erase the feedback. Scrolling should land on a chosen page point.

Today ReleaseCapture in the header only clears m_bMouseCaptured. Nothing learns that capture went away. On the native platform, losing capture sends a notification that a view uses to cancel a drag and erase its rubber-band or other exclusive-or drawing. Here that feedback can linger. InvalidateAll only calls viewport()->update(), so the overlay that tracks the xor drawing still thinks it is on screen. The next xor pass would then toggle it back on. I'm moving ReleaseCapture out of line. It returns at once if there is no capture, which keeps a double release from firing twice. Otherwise it clears the flag and calls a new virtual OnCaptureChanged with an empty default. InvalidateAll clears m_overlay first. A separate dropXorFeedback clears the overlay and repaints only the rectangle it returns, and only when that rectangle is valid.

ScrollToPosition sets both scroll bars to the point. The bars already clamp to their range, so an axis with no bar stays at 0. Subclasses that release capture or scroll probably need a look to use these. Tests should check three things. OnCaptureChanged fires once per real release and never when there was no capture. InvalidateAll leaves the overlay empty. A scroll target past the range clamps.